The "Where the Weight Goes" window shows how the flywheel, the other parts and the vehicle share the weight, but it cannot be printed. Users want its Print button to put the answer, each part with its bars and figures, and the totals on paper or into a PDF. The report should carry the same page header as the worksheet report and continue onto new pages when it runs long.

Today only the worksheet report prints. PrintReportWithComment does the drawing, ReportLayout::PrintHeader writes the program name, company, file, date, time and page number itself, and the report module owns ReportTime, ReportResult and the Ended helper. PrintCommands::PrintReportOnTarget is tied to that single report. I plan to move the header, the result types and the document ending into a shared page-header module, so both reports print the same header from one place. I will also turn the target handling into PrintOnTarget, which takes a callable, so that opening the printer or PDF, showing the wait cursor and saving stay shared. Duplicating that code for the new report would be the alternative, and I would rather not. The new report gets a ReportTime from the caller and never asks for a comment.

The test should pin down that the title appears once on each page at both a tall and a short page height. A page shorter than 1000 must spill onto a second page, and a tall one must not. Each part name should print exactly once, with four times two lines for every part. No text may run past the bottom of the page. The window test should check the PDF text for the answer, Flywheel and the vehicle totals.